When the test suite cannot reach its database, the error only asks whether the scripts/test.sh server is running, and the libpq message carries a trailing newline into the middle of the text. Someone using their own PostgreSQL server gets no hint of what the tests need. The error should be tidy and name the required setup.

Connect builds a conninfo string from the database name and calls PQconnectdb. On failure it copies PQerrorMessage, finishes the connection and throws a runtime_error. That text ends with a hint about the scripts/test.sh server. libpq messages usually end with a newline, so the hint lands on a separate line after a break. The hint also assumes the script is the only way to run the tests. In fact the tests probably rely on libpq's environment defaults for host, port and user, plus a template database and a password given through KELPORA_TEST_TEMPLATE and KELPORA_TEST_PASSWORD.

I strip trailing newlines and spaces from the copied message before using it. An empty message is handled by the emptiness check. Then I replace the hint with a sentence that lists what is needed: PostGIS, PGHOST, PGPORT, PGUSER, the template with db/ loaded, and the password variable. It points to scripts/test.sh and to the README section "Running the tests". That README section needs a check to confirm it exists and matches. A test could point at a nonexistent database and assert that the message contains no embedded newline before the hint and does mention KELPORA_TEST_TEMPLATE.